When a sketch holds both a closed loop and an open chain, hovering over a curve in path selection behaves wrongly and inconsistently. In a planar sketch the hover widens to the loop, even when the pointer is on the open chain, and it leaves highlighting at whatever the host had set. In a 3D sketch the same layout is refused. A path pick should never travel a path other than the one pointed at, and 2D and 3D sketches should give the same verdict. A sketch with more than one path in all should be refused, whatever mix of loops and chains it holds.

Today WidenToProfilePath tries the closed build first. If that fails, it falls back to the open build and widens only when there is exactly one chain. If the closed build succeeds with more than one loop, it refuses. With exactly one loop it also tries the open build. When the open build fails, it widens to the loop. When the open build also succeeds, the `in3D` flag decides the result. A 3D sketch is refused. A planar sketch whose open build has one chain widens to the loop and leaves DoHighlight untouched. Any other planar case is refused. So in 2D a curve on the chain can widen to the loop, which is a different path from the one under the pointer. The DoHighlight value there is whatever the host passed in, not a decision.

The cause is that `in3D` splits one verdict that should not depend on the sketch kind. A loop beside a chain is two paths, whichever build reports them. I can decide without knowing which curve was pointed at. If both builds succeed, refuse. Otherwise use whichever build exists and widen only if it holds exactly one path. That removes the flag from the signature and from both call sites in m_oSelectEvents_OnPreSelect. It also lets me drop the branch that relied on the host's DoHighlight, so every outcome now sets DoHighlight explicitly.

I keep the early refusal when the closed build has more than one loop. It avoids a second build for a case that is already decided. If neither build succeeds, `build` is null and the result is a refusal. Two chains with no loop give an open count other than 1, also a refusal. A single loop with a failed open build, or a single chain with a failed closed build, widens and highlights as before. Building both profiles happens in most cases, so the sketch profiles compute their curve chains once and reuse them through Chains(). The header comment must drop the `in3D` wording and state the new rule.

Tests should cover a planar and a 3D sketch with one loop plus one chain, pre-selecting a chain curve. Both must refuse, with DoHighlight false and no extra entities. Further cases: a single loop widens, a single chain widens, two loops refuse and two chains refuse. It is also worth pinning that chain ends join just inside the join tolerance and part just outside it, so the count of paths that drives this verdict is trustworthy.